The Report Generation tab still treats reports as possibly "not built yet". Report entries whose builder is missing are disabled. The Expense, Income, Profit and General Ledger buttons grey out when none of their reports is available. The CLI refuses such reports as "not available in this version". Every report now has a builder, so all entries and buttons should be usable. The tests should stop expecting the old gating.

At the moment, AddReportEntry disables an action when ReportEntryAvailable says the kind's build is null. buildReportTab then enables each report button only when at least one entry in its menu is enabled, and BtnGLRpt follows "general-ledger". RunReportEntry returns early when there is no builder, and the CLI returns 2 in that case. All of this was scaffolding for a partial port. With every ReportKind now carrying a build, I'm removing ReportEntryAvailable, the enable loop, and the build checks, instead of keeping them as dead guards. RunReportEntry still returns when FindReportKind finds nothing, so an unknown kind is still harmless. The comments that describe the gating need rewording too.

For the tests, this menu test should no longer compare isEnabled against build. It should only check that every action's objectName resolves through FindReportKind, and keep the checks on the chart entries that come last. The main-window test should expect all four report buttons to be enabled without consulting builders, and it no longer needs the ReportKinds header.